The writer now keeps its work file open for the whole output instead of reopening it for every append. The two-gigabyte merge test still grows the work file from outside the writer by resizing it on disk. That no longer matches how output is written, and it risks a mismatch with the open handle. The test should make the output that long through the writer itself. Then it checks the size limit against the real write path.

In MergedFilesStayBelowTwoGigabytes, a plain CPdfWriter opens the output. The test then calls std::filesystem::resize_file on the work path to fake a file of 0x7FFFFF00, 0x80000000 or 0x100000000 bytes. After that it expects FinishMergedFile or WritePages to refuse with the too-large text. The writer's appends now go through a work-file member that stays open, not a fresh open per append. Resizing the path behind its back is fragile: the held handle may not see the new length, so the size check may not fire the way the test means. The test kit's TestWriter now exposes GrowOutputTo, which extends the open work file. The sibling output test already uses it in place of truncate.

So here I switch the writer to writertest::TestWriter, include the test-kit header, and replace both resize_file calls with ASSERT_TRUE(writer.GrowOutputTo(length)). Asserting the result matters: a failed grow should stop the case rather than leave a false pass. The two branches stay as they are. Below 0x80000000 the page still fits and only the table overflows. At or above 0x80000000 the page write itself is refused. The error text is still compared with tooLarge. The `work` path variable is probably left unused after this, so that needs a look.